The C++ sources are formatted inconsistently. Line wraps fall below the project's wider column limit, and trailing comments sometimes have one space before `//` and sometimes two. Every file should follow a single style so that reviews show real changes and not layout noise.

In this header, the `AUMIDIEventEx` constructor that takes a byte vector, a length and a sample time is split over two lines. Its sibling taking a raw pointer stays on one line at about the same width, so the split is not needed. The comments after `size` and `mem` are padded with extra spaces to line up, while elsewhere in the project comments sit one or two spaces after the code. Nothing here changes behaviour. This is purely layout, applied the same way a formatter would apply it.

I join the constructor declaration onto one line and cut the comment padding down to two spaces. I leave the member order, the comments' wording and the signatures alone. The same pass reaches other headers, sources and tests: two-space trailing comments, `}  // namespace`, and rewrapped declarations and long calls. A plain build and the existing tests are enough to check it, since no test can tell the difference.